Saving a league rewrites the league record even when nothing in it has changed. That costs disk writes, needlessly touches the file and can fail on a nearly full disk for no reason. A save should write the league record only when its contents differ from what is on disk. The pointer file should be written the same way, so that a second name of it stays shared rather than being cut off.

Today the session writes the league record on every save. The pointer file already keeps its link count when it names the loaded league: the test checks that `hard_link_count` stays 2. When another league is loaded, though, the pointer file is replaced, and the test pins that `pointer.link` still holds the first league's name. I want one rule for both files: skip the write when the bytes match, and otherwise rewrite the existing file rather than swap in a new one. I am not adding a separate "dirty" flag, because comparing against the file on disk also covers edits that end up restoring the old contents. After the change, the assertion that the second name keeps `first` no longer holds, so I drop it. I do not pin what the second name holds, since the test already checks that the pointer names `second`. I also change the comment from "replaces" to "rewrites".

This breaks `MessagesNameTheFileOnceWithAPlainReason`. Its last step gives enough room for the two working copies but not for the league record, and expects the ".lge: the disk is full" message. With an unchanged league, the save would no longer write the record at all, so the test would pass or fail for the wrong reason. I rename the league with `league::SetLeagueName` before that step, so the record really has to be written and the disk-full path stays tested. Save code elsewhere still needs a look to check that the comparison happens before any partial write.